The astronomy routines for the Sun and Moon (corsvltopo, eclequa, cormm, corsh, corsl, corsm, corml, vsopSunFinish) take a parameter named `pi`. That name probably clashes with, or shadows, a `pi` defined elsewhere in the build, which is confusing and may draw warnings. I want the parameter renamed consistently, with results unchanged.

The routines take the value of π from the caller as `pi` and use it for degree–radian conversion, for example `pi / 180` or `L * 180 / pi`. They also pass it on to ecltopo, eclequa, ecltopoAtPlace, vsopSunFinish and equationOfTime. A parameter called `pi` probably shadows a constant or macro of the same name elsewhere, so a reader can't tell which value is in use, and shadow warnings fire. I could drop the parameter and use a shared constant instead. That would change every signature and every call site, and it would alter behaviour wherever a caller passes its own value. So I keep the parameter and only rename it to `piValue`.

The name has to match in declarations and definitions, including the corsvltopo header and the comment above it, which refers to the parameters "as for ecltopo". Otherwise consistency checks flag the mismatch. The places that forward the value (the ecltopoAtPlace, ecltopo, eclequa, vsopSunFinish and equationOfTime calls) all switch to `piValue`. Other headers probably still need a look. A test should confirm that every routine returns bit-identical outputs for fixed JD inputs, and that the build no longer warns about shadowing.